A worksheet whose sheetProtection has an algorithmName outside the known hash table, such as "SHA-3", currently fails to load with an "Enumeration subscript out of bounds" error. Files from other tools should open anyway. Known algorithms should still read in either spelling, dashed or plain, and come back in the dashed form. An unrecognised name should be kept exactly as read so it survives a save.

Right now the sheet protection record stores the algorithm as an index into a fixed list of names. SHA-512 reads as 8 whether or not it has the dash. A name the list lacks looks up as -1, and that error ends the load. The existing test relies on this: it expects the error text for "SHA-3". An index can't hold a name it doesn't know, so the record must store the name as text. Known names written as "SHA512" or "SHA-512" are normalised to the spelling applications write, "SHA-512". Anything else is stored unchanged. I could map unknown names to a sentinel index instead. That still drops the name on save, and the hash value and salt would then no longer match what the file claimed.

Range protection reads the same attributes, so both should go through one helper. The writer probably emits the stored string as it is, and that needs checking. Names that are close to a known one but differ, such as a lower-case "sha-512", are probably best kept as read rather than guessed at. In the unit test I want the record's algorithm to be "SHA-512" both for the hashed form and for the legacy form with a password. I also want "SHA-3" to load with no error and read back as "SHA-3".